The version list download keeps a failure text and a running flag that nothing reads. Every failure path writes a German message into a field no caller asks for. Drop this unused state from the download interface and its Qt implementation so the class only carries what callers use.

Today QtVersionListDownload stores a message in m_failure on each way a load can end badly. These are the timeout, an encoded body, a too-large length header or body, a network or HTTP status error, a failed save, and abort. It exposes that text through failureReason() and whether a reply exists through isRunning(). Both are pure virtuals on the download interface. Callers only look at the bool passed to the finished handler and at content(), so the strings and the flag are dead weight. I take them out of the interface and out of the implementation. The checker class's isRunning() goes for the same reason.

Since fail() then needs no argument, the timer can connect straight to it instead of through a lambda. Failure behaviour stays the same: the reply is dropped, the content is cleared, the target is removed and finish(false) is called. Abort still does not call the handler. Any mocks or tests that override or call isRunning() or failureReason() still need a look and must stop doing so. Tests should keep checking that each failure yields false, empty content and no target file.